The file lister colours names only by directory, hidden flag and file masks. Symbolic links, dangling links, executables, FIFOs, sockets and devices all show in the default colour, and the user's LS_COLORS is ignored. A terminal user expects these kinds to stand out as they do in ls. That means exact LS_COLORS styles such as "01;36" or "38;5;208", which the 16 PC colours cannot express.

At present HostConsole::set_attr keeps only attr & 0xFF, and sync_attr always builds the escape from sgr_sequence(attr_). So every colour the console can write is a PC attribute, and an LS_COLORS entry like 256-colour orange cannot pass through unchanged. Translating SGR strings to the nearest PC colour would lose information. Instead I let the console hand out attributes above 0xFF. Each one stands for a stored parameter string that is written after a reset as "\x1b[0;" + params + "m". This keeps the existing int-attribute path, the emitted_attr_ comparison and the guard copy working with no change.

The new custom_attr takes the parameter text and rejects it when it is empty, longer than 64 characters, or contains anything but digits and ';'. That way no escape or control byte from the environment can go into the output. Identical strings reuse their slot. set_attr accepts a value above 0xFF only if it indexes an existing entry, and masks any other value as before. The base Platform default returns -1, so other consoles keep PC attributes only. The lister's kind colours depend on this. Tests should check that the sequence is written exactly, that slots are reused, that junk params are rejected, and that an out-of-range attribute falls back to the masked value.